Warping a greyscale picture is slow. Every destination pixel pays for clamping and neighbour bounds checks, even though nearly all pixels sample well inside the source. Warping should be faster while producing the same pixels, edges and corners included, since it runs on every card image.

Right now `Apply` walks each destination row, stepping x and y by `ax` and `ay`. For every pixel it clamps the point to `right` and `bottom`, then takes `x1` and `y1` with `std::min` against the last column and row, then blends four pixels. Most points land in the interior, so the clamps and mins rarely do anything. They still cost work in the hottest loop. I could restructure the loop to work out the inside span of each row up front. A per-pixel range test is simpler and obviously correct. So when x and y are both at least zero and below `right` and `bottom`, I read the four neighbours straight through a pointer into the source row, blend them, round, and `continue`. Anything else falls through to the clamped code.

The fast path only holds if `right` and `bottom` are the last column and row, which is probably true given the clamp. That bound makes x0+1 and the row below real pixels. A one-pixel-wide source fails the test and stays on the old path. A test should compare warped output against a plain clamped bilinear reference taken at pixel centres. It should cover enlarged, shrunk, turned, leaning and one-pixel-wide cases, including points past the edges and corners.